Statement figures are turned from whole hundredths back into rupees in two places. The per-bill `statementAmounts` has its own array of paisa and its own divide-by-100 loop. The summing code further down does the same job for a year of bills. These two copies can drift apart, and then a single bill's statement would no longer match the same bill counted in a year's totals. I want one conversion shared by both, with no change to any amount printed today. The public `statementAmounts` signature and its rounding rules must stay as they are.

Right now `statementAmounts` sits above the anonymous namespace. It rounds each register column to hundredths with `vb::hundredths` and adds up a gross. It rounds the deduction the same way and fills a local `std::array<qint64, StatementColumnCount>`. The joined columns are built by adding hundredths: HRA with MA, and the five contingency heads into `SCont`. Net is gross minus deducted. Finally it divides every slot by 100.0 into a `StatementAmounts`. Inside the anonymous namespace below it there is already a `Hundredths` type and an `amountsOf(const Hundredths&)` helper. That helper does the same per-column `double(h[c]) / 100.0` conversion, used for the running sums. So the same step is written twice, and the function cannot use the helper, only because it is defined before the helper exists.

The simplest fix is to move `statementAmounts` below the point where `amountsOf` is defined. I close the anonymous namespace just after `amountsOf`, define the public function at file scope, and open a fresh anonymous namespace for the helpers that follow. Then the function declares its working array as `Hundredths` and ends with `return amountsOf(s)`. I could instead forward-declare the helpers, or move `Hundredths` and `amountsOf` up above the function. But splitting the namespace keeps the existing helper block where it is and changes the least. The function must stay outside the anonymous namespace, because it is declared publicly and has external linkage.

I am probably relying on `Hundredths` being an array of `qint64` indexed by the statement columns, given how `amountsOf` loops over it. I should confirm that its element type and length match what the local array had, so that the `SNet` and `SCont` sums keep the same width and no slot is dropped. The rounding comment stays unchanged, and so does every line that computes `h`, `gross`, `deducted` and each `s[...]` slot. Only the storage type and the final conversion move. I still need to check that nothing else in the file uses `statementAmounts` before its new position without a declaration. The header declaration should cover that.

A test should pin down that the output is unchanged. Pay of 100.005 and D.A. of 100.005 should give 100.01 each and a net of 200.02, not 200.01. HRA and MA should join correctly, as should the five contingency heads. A deduction should come off the rounded gross. Columns the statement does not list should still count toward the net.